When a paired wiring check with WIRES cannot run (for example, because there are no control lines), the summary row shows no reason. The run's verdict is just an exit code. The row should carry the check's own explanation, the same way a port error is shown, so users can see why the check refused.

Right now TCommTest::CheckWiringWith hands FOutput straight to CheckPairWiring and returns only the exit code. Whatever the check prints when it refuses goes to the output and is then lost. TMultiTest has nothing to put in Row.Error, so the summary row for a refused pair has no explanation. The refusal text already exists as the check's final message, so I don't want to change CheckPairWiring's signature or its callers. Instead I'll wrap the output in a small local TTestOutput. It forwards every Write and keeps the last non-empty text, and it forwards InPlace so in-place rendering still behaves the same. I'll pass that last text back through a new Said out-parameter and update the declaration comment to match.

On the caller side, RunPorts stores Said as the port's Refusal only when Code is 1, which keeps the last line of a normal run out of the verdict. ReportPorts uses the refusal only when there is no real Error. The summary should also fall back to the port name when Direction is empty. A test should pin down a refused pair check (no control lines, exit 1): its row error must equal the check's final message, and a passing check must leave the error empty.